Results often reach players as a zip of several weekly results files, and today each file has to be unpacked and picked by hand before the race-data import can take it. The import should accept a zip directly and read the files inside it in name order, each as if chosen on its own. When a week is already stored, the overwrite question should name the week and the file it came from, including the archive, and No should be the default answer. Unreadable, empty or oversized archives must stop the run with a clear failure. The player should also get a one-line summary of how the import ended.

Right now importFiles walks the chosen paths in order inside one transaction. If a file's week is already stored, it asks a fixed question: "This week has already been entered into the database. Do you wish to over-write all old data from this week?" The question says nothing about which week or which file. That is tolerable when the player picked one text file. Once one chosen path can expand into several weeks, it stops being enough. The tests also check only the message text, so nothing prevents Enter from defaulting to Yes on a destructive replace.

I want a zip archive to stand for the files inside it, in name order. Each entry goes through the same per-file path as a loose file: same duplicate-week handling, same transaction, same stop at the first failure. I could unpack the archive to a temporary directory and feed those paths back in. That would be simpler, but it loses the relationship between an entry and its archive, and the messages should say "raceout611.txt in weeks.zip". So I will read the entries in memory through a small ZipArchive wrapper. The name an entry carries into messages is "entry in archive.zip". The same name goes into lblprogress on failure ("Import of %1 was NOT completed.\rImport terminated.") and into the duplicate question, which now reads "Week %1, from %2." after the old sentence. The question should be asked with No as the default button.

Several failure cases need care. An archive entry that is not a results file has to fail the same way a bad loose file does. The detail mentions the missing end marker, and the good week read before it stays stored. An entry bigger than ZipArchive::MaxEntrySize must be refused before it is expanded, with "64 MiB" in the detail, so memory use stays bounded. A plain text file that happens to be named .zip should fail with "not a readable zip", and an archive with no entries with "holds no files". In both of those cases nothing is stored, including the loose file that follows. Entries in the archive may be stored in any order, so the sort by name is what fixes the import order.

ImportResult gains a weeks list holding the weeks imported whole. A free function, importOutcome, turns a result into one line. On success it reads like "3 weeks imported: 611, 612, 613". When the run is refused it reads like "Stopped at week 611 of raceout611.txt in weeks.zip, which is already stored; 0 weeks imported". The command-line importer prints that line after its existing summary. For the GUI I will add an optional ImportProgress observer to importFiles and importRaceData with start(count), file(index, name) and end(outcome). That gives a progress dialog the real file count after expansion, instead of the number of chosen paths.

The test fixture needs writeZip, which builds archives with libarchive, and weekBytes, which returns a week's text as bytes. The importer probably links the same library.

The tests should pin down the following. The three existing duplicate tests expect the parameterised question, and one checks defaultButtons is No. A test zips weeks written out of order and checks they are stored in name order, with the recorded progress "3", each "n name in weeks.zip", and the outcome line. Re-importing that zip with No names raceout611.txt in weeks.zip in both the question and the outcome. A data-driven test covers the four broken-archive cases, checking the label text, the detail fragment, and what remains stored for weeks 611 and 612. A command-line test checks that a zip stores exactly the same rows as its loose files.